When a text source never ends a line (a device such as /dev/zero) and the process runs under an address-space limit, the line reader can only fail cleanly if there is room for its whole line limit. With less room, growing the line buffer throws a bare allocation failure, and the import dies without saying which file or line was at fault. A line that cannot fit in memory should fail with a read error naming the line, just as a line over the limit does. The reader's test should check both situations and the message in each.

Today MakeRoom throws EReadError ("Text longer than … bytes at line …") only when the needed size passes maxLineLength_. Otherwise it calls text.reserve with the larger of need and capacity plus half, capped at the limit. If the process cannot get that memory, reserve throws std::bad_alloc, and that passes through the reader with no file or line attached. The existing test EndlessLineStaysWithinMemory forks, sets RLIMIT_AS to the current size plus two limits plus 32 MiB, reads /dev/zero with a 64 MiB limit, and counts any EReadError as success. It never checks the message, and it never covers the case where memory runs out first.

The fix is to wrap the reserve call in MakeRoom, catch bad_alloc, and rethrow as EReadError. The new message, "Text of %zu bytes at line %lld is too long to hold in memory", gives the needed size and line number. I also want an early return when need is within capacity, so the try block only guards real growth. I prefer this to lowering the limit automatically from rlimit. Reading the limit would be guesswork, since the heap, the stack and the other allocations all share the space. Catching the allocation failure at the one place where the buffer grows covers every cause. I should include <new> for std::bad_alloc.

Edge cases: the limit check still comes first, so a line over the limit keeps the old message even under memory pressure. Only the reserve is guarded. Any other allocation elsewhere can still throw bad_alloc, so the child keeps a distinct exit code for that. The integration test for both import roads looks for "Text " and " at line 1" in stderr. Both messages match, so it passes whichever one fires under a 1 GiB ulimit.

The unit test becomes a loop over two cases, each giving the room above the process's current size and the message it expects. With two limits plus 32 MiB of room, it expects "Text longer than 67108864 bytes at line 1". With half a limit, it expects "is too long to hold in memory". The child exits 0 when the EReadError text contains the expected piece and 4 when it holds some other message. It keeps 1 for bad_alloc, 2 for no failure, and 3 when the limit cannot be set. The parent waits on each child and reports the case's message along with what each code means.

What the test pins down: both outcomes fail with a read error, never a plain allocation failure, and each gives the right wording. The half-limit case is what proves the new catch works.